The Markdown parser builds a correct tree but keeps almost nothing about where each piece came from. It records a block's line and start, but not where a block quote's ">" markers, a heading's "#" runs or underline, a code fence's opening and closing fences, a thematic break's extent or a block's inline text sit in the source. Editors and highlighters need that to map nodes back to the text. Callers that already hold split lines also want to parse them directly. Separately, a line like "<pre/>" wrongly opens an HTML block.

Today the block pass turns each line into block nodes. It appends leaf content to the shared pool through AddLine and stores only LineNumber and Start on each node. The markers that shape the tree are read and then thrown away: the ">" of a block quote, the "#" runs of an ATX heading, the setext underline, the opening fence's position and closing fence of fenced code. For fenced code, finalise keeps only the trimmed and unescaped info string. Once inline content sits in the pool, nothing maps a pool offset back to a source line and column. That is the gap, and the place to close it is where each marker is recognised, through a small positionAt helper that combines mLine.Start, mLine.Number and a local index.

For inline text I want a list of line segments per inline container. Each segment says that the pool from this offset on comes from this source position. AddLine already knows the line and start, so it can push a segment there. It also has to keep a block's segments contiguous and shift their PoolOffset when it moves the block's text to the end of the pool. ATX headings bypass AddLine, so they need one segment of their own, via addSegment. A setext heading inherits the paragraph's text, so it must take over mFirstSegment and mSegmentCount and leave the paragraph with none. I could instead recompute positions by rescanning the source later. But the parser is meant to never hold the text twice, so recording the positions during the pass is the only cheap option.

For the second entry point I am splitting parseBlockStructure into beginDocument, the line loop and endDocument. A ParseLines that takes ready TextLines can then share everything except the splitting. It still has to enforce kMaxInputBytes, so it counts each line's characters plus one for its ending, and it reserves the pool the same way. endDocument finalises with mLine.Number instead of the loop's counter. Those should agree for the source path, but I should confirm that. Lines passed in are taken as they are; Number and Start are not checked.

Some details need care. A block quote should record its opener and every ">" that continues it, but lazy continuation lines add no marker. An ATX heading's closing sequence exists only when the trailing "#" run either is the whole rest or follows whitespace. Otherwise ClosingSequence stays unset. For fenced code I keep the raw info string up to the first newline alongside the processed one, which becomes ProcessedInfoString. That rename means every reader of InfoString needs a look. I also set ShouldClose when a closing fence is seen, so an unclosed fence can be told apart.

For the HTML fix: start condition 7 must not fire for an open tag named pre, script or style, even when the form ("<pre/>") does not meet condition 1. I check the tag name case-insensitively before trying the open-tag scanner, and I skip closing tags.

canContain becomes the static, public CanContain. Document, block quote and list item now accept any child, including a list item, where before they refused list items. I need to check that every addChild of a ListItem runs with a List at the tip, or this changes nesting. stripReferenceDefinitions must pass the block and its pool offset so definitions can get positions too. Tests should pin the positions of quote markers on continued and lazy lines, heading sequences with and without closers, setext underlines, and fences closed and unclosed. They should check PositionIn across multi-line paragraphs after pool moves, and that ParseLines matches ParseSource on the same text. They should also show that "<pre/>" yields no HTML block.